The test FailedOpenRemovesNoFileItDidNotCreate fails or misbehaves under sanitized builds. It inspects the thrown error while every file descriptor is used up, and the sanitizer needs a descriptor (a pipe) to check objects. It should pass in sanitized builds as it does in plain ones.

The test fills the descriptor table with opens of /dev/null, frees one slot, and then calls error_of on a lambda that constructs output_file, so the exception is caught and its errno read right then. At that moment the process has no spare descriptors. In a sanitized build the sanitizer's checks of an object want a pipe, so examining the exception in that state can fail in the sanitizer rather than in our code. As a result the test says nothing about output_file.

I'll keep the construction at the exact moment the table is full, because that is what produces EMFILE, and only capture the exception there into a std::exception_ptr with catch (...) and std::current_exception. After the spare open, the closing of the filling descriptors and the restored RLIMIT_NOFILE, I rethrow it inside error_of so the errno is read with descriptors free. I need the exception header for this. If nothing was thrown, the lambda just returns, and error_of's result for no exception still makes the EMFILE expectation fail, which is right. The expectations stay as they are: error is EMFILE, and spare is non-negative.